The doubling retry delay for failed pictures is worked out inside the pipeline's private retry logic, so nothing else can ask how long a picture will wait after a given number of failures. Code and tests need to query the backoff from the retry settings themselves and get the same answer the pipeline uses.

Right now Shared::retryAt starts from retry.first and doubles the delay once for each failure after the first. It stops doubling when the delay reaches retry.most, clamps the result to retry.most, and adds it to failure.at. That calculation is locked inside the pipeline's internal struct, so a test or caller that wants the wait for, say, three failures has to copy the loop. I want to move it onto RetryDelays as a const member, after(failures), which returns milliseconds. retryAt then only adds that result to failure.at, and the declaration goes in the header next to first and most. Putting it on RetryDelays rather than exposing Shared keeps the policy with the numbers it depends on.

The behaviour must stay the same. With one failure, or zero, the loop never runs and the result is first. The early stop at most keeps the doubling from overflowing, and the final min covers the case where first is already larger than most. A test should check one, two and three failures against first, 2×first and 4×first, check that a large failure count is capped at most, and check that when first is above most the result is most.